When the files of a set disagree on a key, typing a value over it and then undoing shows the disagreement again. Saving afterwards does not restore each file's own value. The wanted outcome is that undo truly brings back the disagreement, so that a save leaves every file holding its own value.

Today this file decides from `showsDisagreement` whether an entry stands for several differing file values: it has files, an empty value, and it either differs or is absent somewhere. The edit history keeps only a value and an enabled flag, so the per-file values are lost once the user types. The save then writes one value to every file. I want the history to snapshot the disagreement. A small helper, `disagreement`, returns `entry.files` only while the disagreement is what the entry shows, and otherwise an empty list. That way a value typed over it records no files. Putting this check next to `showsDisagreement` is better than repeating the condition at each call site.

The session also has to judge whether the entry's on or off state holds in every file. For that I am adding `eachFileHolds`, which requires a non-empty file list where every file has the key present and enabled equal to the given flag. It is probably meant for `noteChange`, which still needs a look. Tests should pin down four cases. `disagreement` is empty once a value is typed. `eachFileHolds` is false for no files, for a file lacking the key, or for a mismatched enabled state.